Generating phantom slices is slow. Every pixel in the right half of each slice samples the full head model at several heights, even far outside the head, where the answer is plainly air. Slices should come out faster by skipping the detailed work in clear air. The image must stay identical to what full sampling produces.

Right now make_phantom_slice loops over columns from side / 2 to side. For every pixel it calls density_at at each of the `heights` sample heights zs[k] with faces[k], sums density and texture, and averages them. A large share of these pixels lie well outside the scalp, and density_at there probably just returns air after doing expensive surface work. I want a cheap early exit at the voxel's middle point. If outside_head says the point is outside the box, or head_surface with the middle face says it is more than a margin outside the skin, I set the sum straight to air times heights with zero texture.

The margin has to cover three things. Half of skin_edge_mm, because skin_cover blends across that band. Half of slice_step_mm, because the sampled heights spread through the slice. Then 1 mm of slack. That should make the shortcut exact, not an approximation. I'm assuming head_surface behaves like a distance that changes by at most the displacement, which probably needs checking. I also assume texture is zero in air and zs spans at most one slice step. A test should render slices with and without the shortcut and compare the words bit for bit, including slices near the crown.